Grid cells and data-bound edits, when not editing, format values differently from how a field's own display text is formatted. Dates and numbers can look different in a grid than elsewhere. Every place that shows a field value should render it the same way.

There are two implementations of "text as shown on screen" today. `Field::displayText()` checks for null, then display format, then edit mask, then switches on the field type: dates as dd/mm/yyyy, doubles via `asString()`. `FieldText::display()` checks null, display format and edit mask, then falls back to `FieldText::edit()`. `DataSetModel::data` for `Qt::DisplayRole` and `DataBoundEdit::showField` use the second. Because these are duplicates, they have drifted apart.

I'll keep the logic in `Field` as a static that takes a `FieldDef` and a `QVariant`, since a grid has to format every row and not just the current value. The member becomes a one-line forward. Then I delete `FieldText::display`, switch both callers over, and drop the `FieldText.h` include from `DataSetModel`. That include change still needs a check that `Field` is declared through `DataSet.h`. The static can't call the member `asString()`, so doubles go through `DisplayFormat::brazil().toString(v.toDouble(), 'g', 15)`. I need to confirm this matches what `asString()` produced, so the member's output doesn't change.

Tests should cover:
- a null value gives an empty string;
- a date column's `DisplayRole` reads dd/mm/yyyy;
- a double renders with the brazil locale;
- the member and static forms give the same text for the same field.